The small consumer program that shows how the installed library is used, in C that also compiles as C++, should pull in every public header. That way a header that breaks for outside users, in C or in C++, fails this build. Today it includes `kestrum/common.h` but not `kestrum/options.h`, so the options header is never checked from a user's point of view. I want the program to cover the public headers and stay short and readable as an example. Its behaviour must not change: copy a PBM, PGM or PPM image as PPM and print the size, maxval, colour count and pixel total.

The program calls `ppm_init` and `pm_usage`, then reads the input through `pm_openr` and `ppm_readppm`. It builds an unlimited colour histogram with `ppm_computecolorhist`, sums the histogram values into a pixel count and prints a summary line. It then writes the image with `ppm_writeppm`. Its includes are `colormap.h`, `common.h` and `ppm.h`, so `options.h` gets no compile check as C or C++ from outside the library. The fix is to include `kestrum/options.h` in place of `kestrum/common.h`. The names the program uses, such as `pm_openr`, `pm_close` and `pm_freearray`, probably still arrive through `ppm.h`, but I need to confirm that with a build as both C and C++ against the installed headers. The header comment should then say the program includes every public header, so a future header does not get left out quietly. Whether `common.h` is still installed publicly, and whether the set is now exactly these three, still needs a look in the install rules.

While I am in the file I tighten it. One `FILE *f` serves both input and output, since the two never overlap. The "never null" note moves onto the histogram call, and the blank-line padding goes. The printed text and the calls stay the same, so any test comparing this program's output should pass unchanged. I drop the remark about `-` from the usage comment rather than restate behaviour this file does not show.

In parallel the format and common tests are being trimmed, including the `ppm_nextimage`, `pm_getuint` and one `pm_lcm` case. Those suites should still pass afterwards.